The simulation code still hard-codes knowledge of each component kind. Starting a run, stopping it, the pressure walk, the zefira-cli simular JSON line and the classroom check all switch on the component type. Each switch decides what happens to valves, cylinders, tubes and AND/OR valves. Adding or changing a kind means finding and editing every one of those switches, and it is easy to miss one. I want each kind to answer for its own part in these moments through its family. The outputs must stay what they are today, including the JSON line's lists and their order.

Today TFamilia covers construction, geometry and removing attachments, but nothing about running. The start click walks the list and switches on c.tipo. It clears a directional valve's actuators and puts it back at rest, clears an AND/OR valve's inputs, and resets a cylinder's pressurization and remembers its starting position. Restoring at stop has its own switch, copying positions, valve state and wire points from the saved circuit. The CLI's estado_json has a third switch that formats each kind by hand into four lists. The walk, clicks, the movement record and the classroom check probably carry similar switches. Any new kind has to be taught in every one of them.

I will put the whole running side on the family as pure virtuals. These are sair/entrar for the pressure walk, percorrer_uma_vez, receber_ar, simular with an etapa and the list index, restaurar_partida, acionar, acionavel, redesenho_pendente, registrar_posicao, estado_simulado and verificado. Making them pure rather than giving them default bodies means a new kind cannot silently skip a moment. The inert family in the registry then has to spell out trivial overrides itself. The types these exchange, namely the walk and simulation contexts, the step, the stage enum, the history line and the air supply, live in their own headers. I only forward-declare them here so the family header stays light. That rules out returning TPasso_Percurso by value from an inline body in this header, but declarations are fine. Two small result types I nest here, because only callers of the family read them. TEstado_Simulado pairs a list name with a JSON object, with a null name for kinds the line leaves out. TVerificado pairs a name with up to three required ports, where 0 marks an unused slot.

For the CLI I keep the fixed order "cilindros", "valvulas", "fios", "e_ou". Each family's object gets filed under the list it names, so every list still appears even when it is empty. An unrecognised or null list name is simply dropped. At start, the caller still deselects each component. It then hands the family a TPasso_Simulacao together with TEtapa_Simulacao::partida and the index. The index matters because a valve going to rest must reseat its attachments. In restaurar_partida the caller keeps copying esquerda/topo and recomputing geometry, and the family copies only its own state.

Tests should pin that the simular JSON output is byte-identical for existing circuits, including the forca_teorica field when asked. Start then stop should restore positions, valve states and wire routes exactly. Loops in the walk must still terminate, and that is the point of percorrer_uma_vez for junctions. The check's findings and the click behaviour should be unchanged too. The other switches are probably in the walk, the step and the check, and they still need a look as they move onto these hooks.